The Goertzel tone-power calculation is copied by hand into several places: the greeting listener's power share and a number of test helpers. Each copy differs a little in naming and structure. This makes drift and subtle bugs likely. The computation should come from a single shared implementation that every caller uses.

Right now powerShareAt runs its own Goertzel recurrence over the frame. It builds the coefficient from std::cos and std::numbers::pi at telephony::kLineSampleRate, keeps two state variables, and takes the final power from them. The test helpers repeat the same loop with different names. Some of them fold a sum-of-squares into the same loop. One recomputes 2·cos(w) on every sample. Any fix to the math would have to be made in every copy.

I am putting the recurrence into a common helper. It takes a pointer, a length, a frequency and a sample rate. Taking a raw pointer and count instead of a QVector lets the windowed caller pass a slice at an offset without copying. In powerShareAt, the empty-frame and non-positive sumOfSquares guards and the 2·power/(n·sumOfSquares) normalization all stay as they are. Only the recurrence moves out, and <numbers> is no longer needed. Callers that also sum energy keep that loop themselves. Tests should confirm that the power shares stay unchanged for pure tones and for silence.